The client cannot report SQLSTATE 34000 (invalid cursor name) by name. Its error-row constants cover 25S03 and 40000 but nothing between them, so code that sees a bad or unknown cursor name has no proper row to raise. It should be able to report 34000 correctly.

The header keeps named row indices into the client's table of diagnostics, each with its SQLSTATE in a comment: 24000 at row 20, 25S03 at row 23, 40000 at row 28, 40001 at row 29. No name exists for 34000, so callers that need to report an invalid cursor name would have to pick a nearby state or write a bare number. I am adding RDA_CLI_ROW_INVALID_CURSOR_NAME as row 26, in SQLSTATE order between the 25S03 and 40000 rows. I keep the same inline constexpr uint32_t form and trailing comment as the other rows rather than a separate enum.

The number has to match the actual table. Before I rely on it, I need to check that entry 26 of the state table really is 34000 and that nothing else already uses that slot. Rows 24, 25 and 27 have no names here, so I also need to confirm what they hold. The call sites that should raise this state, probably those handling cursor names, still need a look so that they use the constant. A test should trigger an invalid cursor name and check that the diagnostic reports SQLSTATE 34000.